Today the end-to-end tests find the executable to run, and any emulator to run it through, only from the DEADSYM_BIN and DEADSYM_RUNNER environment variables. They can only run it inside a scratch temporary directory, and they cannot tell how much memory it used. I want the tests to take these settings from their command line, along with the location of the example project. They should be able to run the tool in any directory, including that example project, and report the tool's peak resident memory so memory use can be checked.

At the moment runBinary reads the executable from DEADSYM_BIN and an optional emulator from DEADSYM_RUNNER, and it accepts only a TempDir as the working directory. That blocks two things: pointing the tests at a real directory such as the example project, and configuring the run from the test binary's command line instead of the environment. I'll put the binary, the runner and the examples directory in a small ToolUnderTest struct, reachable through a toolUnderTest() accessor that main can fill in from argv. Keeping it as one mutable singleton is simpler than threading these values through every test. runBinary will take a std::filesystem::path. An inline TempDir overload that forwards dir.path() keeps the existing callers compiling unchanged.

RunResult gains a peakKiB field for the executable's peak resident memory. It defaults to 0, so runInProcess, which probably can't measure it, simply leaves it there. The implementation still needs to collect the child's peak memory, perhaps from wait4 or getrusage, and the command-line parsing in main still has to be written. Tests should check that a run in the examples directory works and that peakKiB comes back positive for a real process. The runner case should still return LF line ends.